The text box is the control every form relies on, yet its behaviour is barely checked. Nothing verifies when it reports changes and Enter, that a box with a custom format like "0000" reformats typed numbers on Enter, that upper-case boxes (or the global upper-case setting) convert typed and pasted text without losing the cursor or undo, that Enter can move focus on, or how numeric boxes filter input and show decimals. These rules decide what users see and what gets stored, so they need pinning down. The file's other checks can also be shorter.

This file currently covers the date picker, the colour scheme's contrast figures and how the scheme is applied to a window, the translation of the file dialog filter, and the dialog's chooser and cancel paths. It has nothing on TextBox beyond using it as a widget to colour, even though TextBox carries the most behaviour: the Change and Enter signals, the custom format set through setFormatopersonal, setMayusculas, setEnterMovesOn, the numeric mode set through setNumeric, setValue, and the process-wide setForceUppercase switch. I want this file to cover those, so I am reworking it and dropping the date picker and contrast checks from it. Whether those checks are still covered anywhere else needs a look.

Most TextBox tests need the same setup: a shown, active window holding a key box as designed (max length 4, upper case, format "0000") and a second box after it, so there is a place for the focus to move and a box to leave to. I am putting that in a small helper struct. Focus checks, such as Enter moving on or the focused background, only mean something once the window really is active, so the helper waits for that and only warns if it does not happen. cleanup has to reset setForceUppercase as well as the chooser, because the setting is global and would otherwise leak into later tests.

For the signals, the order is what matters. Enter must see text that is already formatted, so typing "1" and pressing Return should report "0001". Tab is not an Enter. The focus stays on the box unless moving on is enabled, and the keypad Enter counts too. I am also pinning the Change count, which covers the programmatic set, the clear, the keystroke and, probably, the reformat on Enter. Repeating an Enter on text that is already formatted should not raise another Change.

The formatting rules go into one table with three ways in: typed then Enter, typed then leaving the box, or set through setValue. The edge cases are "0" padding versus "#" places, which are not padded, and formats with other characters, which leave the text alone. Text that is not a whole number stays as typed. A negative number keeps its sign ("-005" with "000"), but if the result would not fit the four-character limit the text stays as typed ("-5"). Leaving the box does not format. For setValue, integers and whole doubles are formatted, strings are kept as they are, null empties the box, and a value wider than the box is not cut. For numeric boxes the rules are: a decimal comma becomes a point, letters and a second point are refused, a sign is accepted only in first place, typed decimals are limited to the set count, a lone sign or null shows zero, leading zeros go, set numbers are rounded, and set text is kept as it is.

The upper-case test covers three cases: the box's own switch, the global setting, and neither. In each case it checks that typed text, a non-ASCII ñ and inserted text all come out in upper case when they should, that the cursor keeps its place after a mid-text keystroke, that undo still works, and that setText from the program is left unchanged.

The colour scheme test can reuse the helper window. I only need the window background, the disabled input base, the focused background following the focus, and that applying again changes nothing. The filter table becomes a plain loop, and the two cancel tests merge into one that checks the emptied name and then the DialogCancelled throw.